The warning about projects using substance numbers beyond the library exists only in the window's run. The command-line comparison never says it, not on standard error and not in its reports. The wording for two projects is also unclear. It lists two bare numbers without saying which project uses which, and it repeats the number when both projects share the same highest one. The CLI should give the same warning as the window, in every report and on stderr, with clearer wording.

In this process-side Porownaj, the warning is built inline once the run ends. If the run recorded Najwyzsze_numery_substancji, it calls Ostrzezenie_o_substancjach with them. Otherwise, when the library was read and the run was not stopped, it opens both projects again with Najwyzszy_numer_substancji. A BladBazy there counts as 0, because the run has already reported why the project cannot be opened. The CLI's Glowna needs exactly this logic. Copying it would let the two drift apart, so I am moving it into Ostrzezenie_po_przebiegu beside Ostrzezenie_o_substancjach. The caller only says whether reopening is allowed. Here that is !r.Przerwac(). The CLI will pass Otrzymany_sygnal() == 0.

The order of the checks must stay as it is. A library that was not read, where substancje is -1, gives an empty warning. Numbers the run found are used even if the run was stopped. Reopening happens only when dalej is true. The comment about a stopped run ending at once moves up to the call.

Other things have to change as well. ModelRaportu gains an ostrzezenie field, and the CSV report writes it. Zakoncz prints it to stderr unless the mode is git or quiet, or the report already carries the ending. The CLI settings must set numery_substancji so the run collects the numbers at all. The two-project wording names each project with its own number, and collapses to "oba projekty" when the two numbers are equal. Tests should pin down 7/9/6, the equal 300/300/6 case, the single-project case and the empty results.